On macOS, once a window's close or minimise button has been hidden or disabled, setting its state back to 0 (enabled) should restore it: visible, enabled and clickable again. The scenario test only checks this round trip for the fullscreen/zoom button. The other buttons need the same guarantee so apps can toggle them reliably.

The existing scenario test covers only the fullscreen button. It hides it, checks that read().zoomHidden is true, sets ButtonEnabled and checks that it is false. Nothing checks that the close and minimise setters undo their own earlier hidden or disabled states. A setter that only applies the "hidden" and "disabled" flags and never clears them would leave the button stuck. I need to check that SetCloseButtonState and SetMinimiseButtonState, when given the enabled state, clear both Hidden and reset Enabled, rather than only acting on the bit the new state names. If they don't, the implementation needs fixing too.

For the test, I'll read the real toolkit button through Driver::ReadWindow and StandardWindowButton, not a flattened summary field. That lets me check Hidden and Enabled per button. First I hide close and disable minimise. I confirm the hidden close button reports Hidden, the minimise button reports not Enabled, and Driver::ClickWindowButton on close fails. Then I re-enable both and assert close is no longer Hidden and minimise is Enabled again.